The dashed limit lines drawn across the hue and value chart patches look too much like a patch's dotted border. The short dashes on a thin white casing blur into that border. The lines should be clearly distinguishable and legible on any patch colour.

paintLines strokes each polyline twice. First comes a white casing 3 pixels wide with flat caps and round joins. Then come black dashes 2 pixels wide with a custom dash pattern of {3, 2}. Dash lengths in Qt's pattern scale with pen width, so each dash is 6 pixels long. That is short enough to read as a dotted border, and it matters more now because the hue and value pages are to be handed a real MacAdam check, so the line will actually appear over patches. I want to lengthen the dash to {5, 2}, which gives 10-pixel dashes with the same gap, and widen the casing to 4 so a pixel of white shows on each side of the black.

I keep the colours, caps and joins, and the two-pass order. A thicker casing could cover more of a small patch, but one extra pixel is acceptable. The header comment on the lines in ChartSurface should say "long black dashes", and the comment above paintLines should give the new widths. Tests would more likely check where the line points fall than the pen widths, though a pixel check along a drawn line could confirm that the dash runs are longer than the border's.